The launcher's web links are fixed in the program. These are the top bar's news, forum and customer-service buttons, the account-information and change-password pages, and the game forum link. An operator who runs the launcher under other addresses cannot point them elsewhere without a rebuild. Each link should be replaceable from the [URLS] section of urls.config under its own key: accountinfourl, modifypwdurl, newsurl, forumurl, kefuurl and gameforumurl. The link should take the value only when it is a proper http or https web address. A missing, empty, half-typed or non-web value should fall back to the built-in address.

Today the account popups take their addresses from ACCOUNT_INFO_URL and MODIFY_PASSWORD_URL, constants declared next to the popup code. The top bar hands NEWS_URL, FORUM_URL and CUSTOMER_SERVICE_URL straight to platform::ShellOpen. Nothing consults urls.config, so these addresses cannot change. I want each link to be a ConfigString in urls.config [URLS], with the present address as its default. I'll move the account constants beside the other host constants so the entries can use them as defaults. The launcher's forum button gets the forum's front page, and the game forum keeps FORUM_URL.

ReadConfigString alone is not enough. It already turns an empty value into the default, but anything else passes through, and these values go to ShellOpen or a browser popup. I don't want each call site checking the value, so I'll add one reader, ReadConfigUrl. It takes the value only when it starts with http:// or https://, with the scheme matched case-insensitively, has a non-empty host, and contains no blanks. Anything else reads as the entry's default. The edge cases are a missing line, an empty value, another scheme such as ftp or file, a javascript: value, an address with no scheme, "http://" with nothing after it, "http:///path" with an empty host, and an address with a space inside. The popups and top bar call the reader at each use, so an edited file takes effect without a restart. Where the game forum link is opened still needs a look.

The test should fix each entry's key name and its built-in address. It should also show that a link reads only its own key. To do that I'll fill every other link's key with a distinct address, so a mix-up between keys would read the wrong one. Then for every link it should run the table of values: a numeric host with port and query, and an upper-case HTTPS, are taken; every other value in the table gives the default.